When a video layer uses aspect-fill gravity, its picture spills past the layer's own frame. If the player is then removed, the next screen render clears only the layer rectangle. The overflow, stale red pixels above the layer, stays on screen. Everything the video covered should be cleared.

The renderer decides what to redraw from a per-layer signature built in signatureOf. For an AVVideoLayer it currently folds in only the videoGravity string and isVideoMirrored. Clearing the player changes neither of these. So the signature probably looks unchanged, or the damaged region is taken from the layer's frame alone, and the part of an aspect-fill picture that overflowed the frame never gets repainted. The fix is to make the signature reflect how far the video reaches. I will hash the current video frame's naturalSize, using CGSizeZero when there is no frame. Then a video disappearing, or its aspect changing, counts as a change. I still need to check that the dirty-rect code uses the old drawn extent, not just the layer bounds, when a signature changes.

The test places a layer at (50, 300) sized 200 by 100 with aspect fill, where the clip overflows vertically. It asserts that (60, 285), above the layer, is red first. After setPlayer(nullptr) and another renderFrame, it expects white both there and at (60, 350) inside the layer.